Every traffic sample today walks all adapters to find the tunnel's, and then the tunnel-health check walks them all again. This is wasteful when sampling is frequent. The wanted outcome: while the tunnel adapter we saw last is still up, sampling costs one lookup of that adapter. Only when it goes away do we search again. The health check should reuse what the latest sample found.

Right now the Windows side only reads counters. `ReadCounters` fills `MIB_IF_ROW2` from the given LUID, calls `GetIfEntry2` and returns in/out octets. The search for the adapter happens elsewhere: `Sample` calls `ActiveTapAdapter()` on every tick and then reads counters. So each tick pays for a full adapter enumeration, and `adapter_up` pays for another. The counter read also never checks `OperStatus`, so a known LUID whose interface has gone down would still yield numbers.

I'll fold the search and the read into one call that takes the last known adapter. If that LUID's row reads cleanly and is `IfOperStatusUp`, I return it with its counters. If not, I fall back to `ActiveTapAdapter()` and read that adapter's row, applying the same up check. The up check has to guard both paths. Otherwise a stale LUID that is down would be treated as seen.

The Linux side, the header, and `Sample`/`AdapterSeen` change alongside this. Tests should cover three cases: a known adapter that is up means one lookup, a known adapter that is down falls back to the search, and no adapter at all gives nullopt.